Dialogs built on the field binder let the user press OK while an edit shows a refused value. The dialog then stores the last value that was accepted, not what is on screen. OK, or "take over" in the price dialog, should stay disabled while any bound field is refusing its text. That way nothing is stored that the user cannot see.

Today the binder ties each edit to a Field and shows a refusal, probably as the tooltip, as the test suggests. Nothing ties that state to the dialog's accept button. The thickness and material dialogs add a plain OK. The price dialog enables its take-over button from hasPrice() on every textEdited. Neither checks refusals, so accepting keeps a value the user has already typed over. I'll give FieldBinder a method that takes the button, the fields and an optional extra condition. It subscribes to each field and recomputes the enabled state from every field's refusal() plus the condition. It also runs once at the start, so the first state is right. Hooking into Field subscriptions is better than textEdited. The price dialog's condition depends on the area, and FlaecheEd is written after the area is known, so its listener sees the new value. The subscriptions go into subscriptions_, so they are dropped along with the binder.

All three dialogs need rewiring, and the tier dialog probably uses the same call; that still needs a look. The test should type refused values, such as "150" or "-1" for the discount and "2.5" or "0" for the quantity. After each step OK should be disabled and the tooltip set. After a valid value OK should be enabled again, and the stored row should be exactly what was shown.